Picking on LOD terrain and picking on mesh layers each carry their own copy of the ray–triangle test, and the copies disagree. The terrain one rejects only a near-zero determinant. A non-finite one, say from an overflowing triangle, still gets through and can yield a NaN distance that is taken as a hit. The mesh one rejects non-finite determinants but only an exactly zero one. Both pickers should apply one shared rule for when a ray meets a triangle, and should fill in the hit point the same way, so they cannot drift apart again.

Today `pickLodTerrain` walks every tile's cells. It builds the corner points through the `at` lambda and tests each cell's one or two triangles with a file-local `meet` on a file-local struct `P`. `meet` is a Möller–Trumbore test. It returns -1 when `std::fabs(det) < 1e-300`, and otherwise returns the t from the barycentric checks. Each time a nearer hit is found, the loop writes `best.x/y/z` from the ray. `pickMeshTriangle`, in the other picking file, inlines the same algorithm on `double[3]` arrays. There the guard is `det == 0 || !std::isfinite(det)`. `pickGridCell` has its own copy of the hit-point arithmetic.

The real defect sits in the terrain guard. If `det` is NaN, `fabs(det) < 1e-300` is false, so the test carries on. `u` and `v` become NaN, and every range comparison against them is false, so nothing rejects them. The returned t is NaN. In the loop, `t < 0` is false for NaN, and so is `t >= best.t`. A NaN t therefore passes as a hit and can overwrite a real one. An infinite `det` has a similar problem: it makes `u` and `v` zero or NaN rather than meaningful values. The mesh copy avoids this, but it lets through a determinant that is tiny yet nonzero. Neither guard is right on its own.

Rather than patch `meet` and leave two copies, I'll declare one `rayTriangleHit(const Ray&, RayPoint, RayPoint, RayPoint)` next to `Ray` and `SurfaceHit`, together with a small `RayPoint` type. Its guard is `!(std::fabs(det) >= 1e-300) || !std::isfinite(det)`. The negated comparison sends NaN to the reject branch, and the `isfinite` check catches infinities. Both pickers call it. I could have just moved `P` and `meet` into the header, but a one-letter name is a poor fit for a shared interface. `RayPoint` with default-initialised members still allows the brace assignment that `at` does.

The hit point gets the same treatment. `withHitPoint(ray, hit)` fills x, y and z from t only when `hit.hit` is set, and returns a miss unchanged. `pickGridCell`, `pickMeshTriangle` and `pickLodTerrain` all return through it. For the terrain loop this means the point is computed once at the end instead of on every improvement. The result is the same, because only the final t matters.

Not much else in this file moves. The `<cmath>` include stays, since `std::fmin` is still used. The cell logic stays as it is: two triangles when all four corners have values, one when exactly three do. Only the called function changes. The test is still t < 0 on hits behind the origin, as the new declaration's comment says. Two things still need checking. Every caller of `meet` or `P` should be gone, which should be true because both were in an anonymous namespace. And the shared declaration's header should already be included here, which it probably is, since `Ray` and `SurfaceHit` come from it.

A test should pin down several cases. A ray straight down onto a terrain cell returns the expected t, with x, y, z on the ray. A ray parallel to a triangle's plane misses it. A triangle with huge coordinates, giving a non-finite determinant, never produces a hit, and in particular never replaces a nearer finite hit with NaN. A miss comes back with `hit` false and the point left at its defaults. On the mesh side, the same ray should give the same t as before for an ordinary triangle.